The data-list paste benchmark can only paste text it sets on the clipboard itself, from a file. That never covers the case that matters: another X program owns the clipboard and hands over a long text slowly. Paste in the data list now runs in the background, so the window should keep painting and answering during that hand-over. We need a way to measure this on the xcb platform. It should report how long the paste takes from command to painted list, the longest stretch the window went unresponsive, and how many rows arrived.

Right now the benchmark takes two modes. "ops" takes a data file and a work folder. "paste" takes a text file, and the work folder comes from that file's folder part. In both, the clipboard content comes from inside this process, so an X selection transfer from another client is never exercised. The paste is also timed as if it finishes when the action returns. That no longer holds: ClipboardPaste reads and splits the text on its own thread, and the rows land later.

I am adding a third mode, "paste-x". It takes no arguments, because the text is whatever another X client already holds. Usage checking becomes three booleans, and the usage string gains the new form. There is no input file to take a folder from, so the work directory for ScratchSettings and DirectoryListBox2 comes from QDir::homePath(). The result dispatch grows a third arm calling pasteFromX.

To measure the paste, I trigger the "ClipBoardPaste" action and then spin the event loop. I use processEvents with WaitForMoreEvents and a 5 ms cap until ClipboardPaste::pending reports the list is done. Then I flush once more and force a viewport repaint, so the total covers the painted list, as the existing paste measurement intends.

For responsiveness I start a 5 ms QTimer before triggering. Each timeout records the gap since the previous one and keeps the maximum. If the main thread blocks in a synchronous clipboard read, the timer cannot fire, and the gap shows it. The last gap, from the final tick to the end, is folded in after the loop, so a stall at the very end is not missed. `last` is reset to the start time just before the trigger, so earlier setup does not count. That includes the initial processEvents call.

The output follows the one-name-one-number convention: paste_x, paste_x_gap, and paste_x_rows, the list size as a check that the text arrived. Peak memory still prints afterwards. The header comment gains the new mode and notes that it needs the xcb platform. New includes are algorithm, chrono, QDir, QTimer and ClipboardPaste.h.

Edge cases. If no other client holds text, pending should clear quickly and rows will be zero. That is a visible result, not a hang, though how ClipboardPaste handles an empty or failed read probably needs a look in its implementation. The loop has no timeout of its own. If a transfer never finishes, the benchmark waits, which I accept for a manual tool.

Other code has to adapt to paste now being asynchronous. The existing binding test, which pastes and then deletes duplicates, must wait until pending is false before the next action. The plain "paste" mode here probably needs the same wait to stay correct, and I should check it.

What a test should pin down: after a paste, the rows appear only once pending turns false, and nothing reads the list before that.